In the conversation screen, the match-score row and the "answer his/her question" invitation row probably do nothing when tapped, so the member cannot open the question exchange from them. Tapping either row should open the exchange for that row's question and record the matching usage stat. A quick series of taps on the invitation should settle into a single request, sent shortly after the last tap. While one exchange request is outstanding, further taps on either row should be ignored, so the screen never sends duplicate requests or pushes the exchange twice.

Today `questionRow` builds the `MessageUserQuestionCell` for the match score and the `MessageUserQuestionCell_I` for the answer invitation. It sets their text, date and tip label, but it never assigns the cells' tap callbacks (`watchYFMatch`, `watchYFUserQuesBlock`). So a tap has nowhere to go. I'll connect both callbacks through `platform::boundTo(this, ...)` and capture the row as a `weak_ptr`, so a recycled cell or a vanished row cannot keep the record alive or fire on a stale one. Both paths end in one private `showExchange(qid)`, which builds `Parameters` for the exchange request.

There are two layers of protection against duplicates. The first is the existing `isPush_` flag: each handler returns early when it is false and clears it before sending. That gives one exchange request at a time across both rows. Where it is set back to true after the request finishes still needs a look. The second layer applies only to the invitation. A tap goes through `platform::MainQueue` with `postAfter(kQuestionTapDelay, ...)`, where the delay is 0.3. Each new tap cancels the pending task id held in `pendingAnswerTap_`, so only the last tap of a quick burst counts. The header needs the `MainQueue` include for the `TaskId` member, plus the new declarations. I'll reset the id to 0 when the task runs, so a later tap does not cancel a task that has already fired.

The test should tap the invitation three times, 0.2 apart. It should then check that no request to the show endpoint has gone out yet, that exactly one arrives after the settle, and that it carries the row's `qid`. A match-score tap while that request is outstanding must not add a second request.